Schedule pages waste space: the body starts several lines below the header block, while reports start right under it. There is also no way to learn where a page's body will start without drawing the header. So the code that splits the schedule into pages, and fits its font to the room, has to guess. When it guesses wrong, the font is sized for the wrong room or lines run off the bottom. The schedule should start half a line below the header block, and callers should be able to ask for that position without drawing anything.

Right now DrawPageHeader works out the header geometry inline as it draws. It takes the body font's line height and moves the top down by two lines plus half a line when the banner is on and the page is 1 or later. It takes the title line height from HeaderTitleFont for the page, then builds the block: one title line, kBlockLines − 1 body lines and half a line of padding. The return value is computed separately as block.top + title_line + (body_lines − 1) * line + line / 2, where body_lines is 7 for PageBody::Schedule and kBlockLines otherwise. For reports that equals the block's bottom. For the schedule it adds (7 − kBlockLines) full lines of empty space under the block, and that is the gap I want to remove.

The second problem is that this position exists only as a side effect of drawing. The schedule code needs to know how much room the body has before it lays out a page, so it can shrink the font when a page was cut for longer paper than it is printed on. It cannot call DrawPageHeader just to find out. Copying the arithmetic into the schedule code would give two formulas that drift apart the next time the banner height or block padding changes.

So I'll put the measuring in one place: a function in the anonymous namespace that takes the canvas, area, look and request. It returns the line height, the title line height, the block rectangle and the body top. The body top is the block's bottom, plus line / 2 for the schedule. DrawPageHeader will call it and draw from those numbers, and a new public PageBodyTop will return only the body top. Both paths then share the same computation by construction. I'll keep the existing `line` and `block` names inside DrawPageHeader so the drawing code below barely changes. The banner image is still drawn at area.top with height 2 * line, which with the line / 2 gap below it matches the offset the measurement applies.

Edge cases. The title font differs between page 0 and later pages, so the title line height must come from HeaderTitleFont with request.page, the same as before. The banner offset must stay conditional on both options.banner and page ≥ 1, or title pages would shift. The watermark and banding are unaffected. DrawPageHeader still needs the full metrics for the page number's average_char_width, so that measurement stays. PageBodyTop takes a const canvas, so I need to check that BodyFont and Canvas::Measure are usable on a const canvas.

Elsewhere, the header's doc comment currently promises "4 lines below the block's top for reports, 7 for the schedule". It needs to say "right under the block" and "half a line lower". PageBodyTop needs a declaration next to DrawPageHeader. Probably the schedule layout code will call it when it computes the room for a page and the fitted font. I should check any caller that relied on the old schedule offset, for example pagination that assumed a fixed line count above the body.

A test should pin down that PageBodyTop returns exactly what DrawPageHeader returns, for both PageBody values, with the banner on and off, and for page 0 and a later page. It should also check that the schedule's body top is the report's plus half a body line, and that the report's body top equals the block's bottom.